The add-group and examiners dialogs sit on a load-specific dialog base class, and each keeps its own copies of small widget builders such as framed labels, buttons, check lists and the selection band. These dialogs should share one general Qt dialog base and one set of helpers, so that load views stop duplicating layout code and stop depending on the stream-group header.

Today AddGroupView and ExaminersView derive from LoadDialogView, which comes in through the stream-group dialogs header. Each constructor sets m_fitToContent and m_showStep (and ExaminersView also sets m_closeQuery) by hand after building its layout. AddGroupView defines its own framedLabel in an anonymous namespace. It also builds its candidate list and "Добавить" button inline. ExaminersView hand-rolls its caption/value grid and the three-button row. The same code probably exists in other load views as well.

I'll derive both from ui::qt::FormDialog, passing fitToContent=true. FormDialog already sets up the common dialog state and centers the window on first show. It does not take the form.FormShow and FormCloseQuery steps that these constructors set now, so I need to check where those get wired and make sure both still run. The close query matters most: ExaminersView must still save a pending change on close, and a refused save must keep the window open. In the headers I'll replace the stream-group include with the view-helpers header and forward-declare Dialogs and QtDialogs, which the register functions still need. Tests should cover the fit-to-content size, centering, that FormShow runs on show, and that a refused close keeps the examiners window open.